The main window's File, Edit and Help menus cannot be opened from the keyboard. Alt+F, Alt+E and Alt+H do nothing because the titles have no mnemonic. Keyboard users expect these standard shortcuts to open the menus, as they do in other desktop applications. The menu titles should show the usual underlined access letters.

In TMainActions::CreateMenus the menu bar gets three menus built with bar->addMenu and the plain titles "File", "Edit" and "Help". Qt only gives a menu-bar entry an Alt accelerator when the title holds an ampersand before a letter. These titles have none, so no mnemonic exists. The fix is to prefix each title with "&" so F, E and H become the access keys. I could assign explicit QShortcut objects instead, but the mnemonic is the idiomatic Qt way. It also gets the underline drawn for free. The object names FileMenu, EditMenu and HelpMenu, and the order of actions in each menu, stay as they are.

One side effect is that QAction::text() on the top-level entries now returns "&File", "&Edit" and "&Help". The MainFormTest case MenusHoldTheirActionsInOrder compares those titles, so it has to expect the ampersand forms. A short message noting that Alt+F, Alt+E and Alt+H open the menus will explain why. Anything else that matches menus by title text probably needs a look too, though lookups by object name are unaffected.